The million-entry field list benchmark reports only speed and row counts. It says nothing about how much memory showing the list costs. A large idx1 chunk can hold a million entries, so a change could quietly balloon memory and the benchmark would never show it. The benchmark output should also report how much resident memory the first display of that list adds, beyond what opening the file already costs.

Today the Idx1Window fixture opens the generated index.avi and finds the idx1 node under the root. The benchmark selects it repeatedly and labels the result with fieldList()->totalRows() and the view's rowCount(). Memory is never measured, so a regression where the model materialises every entry would only show up as time, if at all. I want a one-off number. I'll read VmRSS from /proc/self/status right after the file is open, do the first Select(false), and read it again. The difference is what the list itself costs, with the file already excluded. I'll keep it in a listKiB member and print it in the label in MiB.

I prefer RSS over trying to count the model's allocations, because it catches whatever the view and model actually touch. A malloc hook or a custom allocator would be more precise but also far more intrusive.

There are caveats. Reading /proc ties this to Linux. On other systems the helper returns 0, and the label would just say 0 MiB. RSS is coarse, and the allocator may already hold freed pages, so the number only makes sense as a rough order of magnitude. Only the first selection is measured, because later ones reuse memory.

I need std::string and std::getline, so I'll add <string>. I think std::atol also needs <cstdlib>, which I should check is pulled in somewhere. The label should keep its existing row counts and only append the memory figure.